The register test files each carry their own copy of the same helpers: picking the committee or council body, seeding the same three members, the committee/council data rows, and typing into a decision card's summary. These copies can drift apart. One shared set is wanted so that all the tests agree on them.

In this classic editor test, an anonymous-namespace bodyOf(bool) returns ui::Body::committee() or ui::Body::council(). Several sibling register tests define the same helper word for word. Some of them also repeat a three-member insert loop, a body_data table with "committee" and "council" rows, and a typeSummary that focuses a DecisionCard's summary and types into it. A fix to one copy would not reach the others. I am collecting these into a shared test header, registertests.h, under the test namespace, next to the existing test helpers. I am not making each file include another test's source. Here I only drop the local bodyOf and pull in test::bodyOf with a using-declaration, so the existing calls compile unchanged.

The shared bodyOf must keep the exact mapping: true gives committee and false gives council. The shared helpers should be inline or declared in the header, so that several test binaries can use them without clashing at link time. No new test is needed. Each converted suite should still run both data rows and pass as it did before.